A setup program shows a full-screen backdrop. The backdrop owns a modal dialog, and a check in that dialog opens a box that the backdrop also owns. On X11 the stacking and focus go wrong here. Raising a window lifts only that window and then the popups. The backdrop can end up above its own dialogs. When the desktop focuses a dialog that a later box has disabled, the box is not brought back. Stacking on the server should follow the app's own order: owned windows stay above their owner, topmost windows stay above all, and a click on a blocked window brings the running modal box forward again.

At present top_level_raised calls XRaiseWindow on the one window and then raises every StylePopup top-level. Mapping uses XMapRaised. Neither consults the order that the WindowSystem keeps in tops(). The in-process raise is also getting smarter: it is changing to move a window together with everything it owns, and to keep StyleTopmost windows last. The X server then ends up out of step with it. A full-screen popup backdrop gets lifted above its dialogs, because the old loop raises all popups, and the backdrop is one.

So I want a single helper, restack_from(w). It finds w in tops() and, from that position to the end, raises each native window that is not hidden, in list order. That makes the server copy our order from w upward, and nothing below w moves. I use it after a plain XMapWindow and in top_level_raised. I avoid XRestackWindows over the whole list, because windows below w have no reason to move and there may be non-native or hidden entries.

For focus, when FocusIn lands on a disabled, non-popup top-level, the desktop has tried to activate something that a modal dialog is blocking. I call bring_modal_forward and skip activation. The existing is_enabled check would already skip activate, but without the new call nothing would reassert the box. A test should pin down this case: while the box runs, clicks on the folder dialog and on the backdrop leave the box last in tops(), the backdrop first, and focus in the box. After Return, the folder dialog is re-enabled and on top.